When a script sets the current line (>line.set) to a value that contains line breaks, the breaks end up inside that single line, so the document holds a line with embedded CR or LF characters. The value should instead become as many lines as it contains, the way setting the whole text would split it. A trailing break should end the last line rather than add an empty one.

Today SetCurrentLine checks that the caret's line is in range, hands the text to PutLine unchanged, clears the undo history and sets the modified flag. Nothing in that path splits the value, so a CRLF, a lone CR or a lone LF gets stored inside one line. I plan to split the value with SplitPieces, which the whole-text setter probably uses, so that all three kinds of break behave the same. If there is more than one piece and the last is empty, the value ended in a break, and I drop that piece so no blank line appears. The first piece replaces the caret's line. The remaining pieces go in after it through StoreInsertLines, moved rather than copied, and MoveMarks shifts marks from the next line down by the number of added lines. The range check, ClearUndoHistory and SetModified stay as they are. I define the new version in this file, which needs iterator for make_move_iterator, and remove the old definition from where it lives now.

The test should run each script on "one", "two", "three" with the caret on line 2, then check the full text, the line count and the modified flag. It should cover CRLF, a lone CR and a lone LF (given as Base64, since scripts cannot write them), a single trailing break that must add no line, a doubled break that keeps one empty line, and plain text with no breaks.